The machine database holds only the registry and the Windows Installer product list. Two things the emulated Windows needs have nowhere to live. The first is a record of what a plain setup (one that registers no MSI product) put on the machine, kept under its Uninstall key's name so that its uninstaller can remove it later. The second is the top-level windows of other programs and the messages posted to them, kept so that they can be found across processes. A window must also be known to be gone once its owner dies or its pid is reused. Existing machine.db files must pick all this up without being recreated.

Today the schema in this file is a single script of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements for registry keys, values, products and msi_items. kSchemaVersion is 1 and is stored in PRAGMA user_version, where 0 means an empty file. I want to add setup records, their items, desktop windows and window messages. The simplest upgrade path builds on the fact that every statement is idempotent: I raise the version to 2, and a file found at version 1 runs the whole script again. No per-version migration steps are needed. I will write that rule down next to the constant so nobody later adds a non-repeatable statement, such as a bare ALTER TABLE, without rethinking the approach. I still need to check that the open code actually reruns the script whenever user_version is below kSchemaVersion, and does not only run it for version 0.

For setups I key setup_records by the Uninstall key name using COLLATE NOCASE, which matches how registry names compare. setup_items mirrors msi_items: kind, hive, path and name. That suits moving InstalledItem out of the installer header into a shared header. Its setup column references the record with ON DELETE CASCADE, so removing a record also removes its items. The column uses the same collation so the lookup stays case-blind, and it gets an index so an uninstall does not need a full scan. The cascade only works if foreign_keys is enabled on each connection, so I need to confirm that it is.

For windows, a pid on its own is not enough, because pids get reused. I store the pid together with the process start time from the new processStartTime. A window whose owner's start time no longer matches, or whose owner has no start time at all, counts as gone. The handle is INTEGER PRIMARY KEY AUTOINCREMENT so a handle is never handed out twice, even after its row is deleted. Messages cascade away with their window. Titles get an index because windows are looked up by title, as FindWindow does.

Tests should pin down a few things. A version-1 file opened under the new code gains the new tables and reports version 2. Deleting a setup record also deletes its items, even when the name's case differs. Handles are not reused after a delete. A window whose owner's pid and start time no longer match is reported as gone.